Tests that send SIGTERM to the CLI once it reaches some point, such as holding its input open, share one hang guard counted from launch. On a loaded machine the child can take minutes just to get there, so the guard fires and the test fails as hung even though nothing is wrong. The aim is to allow a generous time to reach the signal point, but still catch quickly a child that does not stop once signalled, and to say in the failure which of the two happened.

Right now runWatched fixes one deadline, now plus run.hangGuard, before the wait loop. When it passes, the child is marked hung and gets SIGKILL. Tests send SIGTERM themselves from whileRunning and track a local signalled flag, so runWatched cannot tell when the signal went out. The only way to give slow machines more time is to raise hangGuard, and that also lengthens the wait for a child that ignores the signal. I want runWatched to own the signalling. A terminateWhen predicate is checked each round after whileRunning. The first time it answers true and kill(pid, SIGTERM) succeeds, I set end.signalled and move the deadline to now plus run.stopGuard. That means the deadline can no longer be const.

The check happens only in the else branch, so it never runs in the round where the child is killed for memory or for the hang. Because of the !end.signalled test, SIGTERM goes out at most once. If kill fails, the predicate is simply asked again next round. describe() should say "after its signal" when a hung child had been signalled, so a failure shows whether the child never reached the point or did not stop. The callers move to terminateWhen with a longer hangGuard and assert on end.signalled. A test should check that a child which never stops after SIGTERM is reported as hung and signalled within about stopGuard.